The main window class and several of its public methods still carry opaque, inconsistently cased names: TForm1, paintbutton, updateallnumbers, setmenucolor, Moveicon, formCreate and others. They say nothing about what the class or methods do, and they clash with the camelCase used elsewhere. Give the window and its operations descriptive, consistently cased names, and carry that through every caller, test and benchmark, so the code reads clearly and new contributors can find their way. Behaviour must not change.

The window class is declared as TForm1. Its public API mixes styles: paintbutton, updateallnumbers, updatemenu, setmenucolor and resetfromshowmode sit beside enterTestMode and openPopupAt. The private formCreate does start-up work, and Moveicon is what the editor's render-progress callback calls. The names are unclear and the casing is uneven, so readers of the tests and of main cannot tell what each call does. I will rename the class to MainWindow. paintbutton becomes renderButton, updateallnumbers becomes refreshReadouts, updatemenu becomes updateMenuChecks, setmenucolor becomes setMenuColour, resetfromshowmode becomes leaveTestMode to match enterTestMode, Moveicon becomes advanceBusyIcon, and formCreate becomes startUp. Nothing else is touched: the constructor's signature and defaults, the destructor's child deletion and the start-up logic all stay the same. I am choosing a clean rename over keeping old names as aliases, because aliases would keep the clutter alive.

This is a rename across the whole project, so every use has to follow. That means the header and source, the render-progress lambda, main, the benchmark, the test fixture (its unique_ptr and make_unique), and tests that construct the window directly or call setMenuColour and renderButton. The about box, splitcolor and makecolor helpers are used from these files too and get the same camelCase treatment, so those call sites need updating. No new tests are needed. The existing ones must compile under the new names and keep passing unchanged: the caption-colour thresholds, one render at start-up, and the busy-icon frame advancing after renderButton.